The PLAYLIST tab can read a PlayList and show every part of it, but nothing on it can be edited. The editors stay disabled after a read. The user cannot insert or delete marks, streams or sub-paths, change user-operation masks or the playback type, type into the PlayItem grids, or import and export chapter files. I want all of these edits to work from the tab with the usual buttons, keys and fields. After any edit, Save must write a .mpls that reads back cleanly, with its lengths and start addresses kept consistent, so that edited discs still play.

Right now a successful read enables Save, and its hint names the file. The editors stay disabled, though: the existing test checks that cbAIpbt is not enabled, with a comment that the editors wait for their handlers. The editing logic already sits in separate units that the tab includes, such as mark_editing, appinfo_editing and playitem_editing. What is missing is the wiring from widgets to those units and from an edit back to Save. So the editors should be enabled after a read, bbPLMins included, and every edit should raise a signal that the main window connects to its Save refresh, just as it already does for playListRead and selectionChanged.

I want the tests to drive the tab the way a user does. That means clicking the tool buttons, pressing Delete in a grid, typing into fields and pressing Return, and activating combo boxes. I could test only the editing units, but that would not catch broken wiring, stale selections or a Save that misses the edit. A shared step in the fixture presses Save on the PLAYLIST tab, reads the file back with FieldReader and readPlayList, checks that it is not truncated, and compares the bytes against expectConsistent. That final comparison is what proves the size and offset fields were recomputed, and not just the records added.

The behaviour the tests should pin down includes these points:
- A mark inserted after row 1 becomes row 2 as an entry-mark with PID FFFF, and the rows after it are renumbered. Its minute field is clamped to 59.
- The mark section grows by 14 bytes per mark, and ExtensionData_start_address shifts by the same 14.
- Deleting a range selects the row above it.
- In the STN grid, inserting into the primary-audio kind adds a 16-byte entry, shifts PlayListMark_start_address by 16, and carries over the language "eng". Deleting the entry restores the original length.
- A sub-path insert adds 40 bytes and starts as "IG menu". Retyping it to index 2 enables the repeat box.

For the user-operation words, typing FFFFFFFF into the second word checks cbUO2_30 while typing. On Return the word is normalised to 40000000. An editingFinished signal with no typing must leave the model alone, because otherwise focus changes could silently rewrite masks. The same rule covers the grids: cells are editable only while edit mode is on and never in column 0. Typed values are normalised the same way, so a UO cell becomes 40000000 and a SubPlayItem column 3 value of 7 becomes 1.

An IN-time change asks Yes/No questions, and a modal box would hang an offscreen test. The tab therefore needs an injectable answerer that falls back to a message box when none is set. The test answers yes to everything, expects three questions with the first being "Do you want to update OUT time?", and checks that the following mark moved by 45000 ticks.

Chapters need the chapter format option and the work folder from the options tab. The main window has to hand both over. Import and export should be callable with a path, so that the file dialogs stay a thin layer on top. Importing 0, 45000 and 90000 in format 0 gives three marks, the second at 900000 against PlayItem 1 and the third at 945000. Exporting in the same format must give back identical bytes. A missing file must log an ERROR line and leave the marks as they are.